When the agent link's server name cannot be resolved, as with an empty name, connecting should fail the way a refused connection does. It should raise Disconnected twice and then ErrorACD(-3), and leave the last error as NO_CONNECTED. This behaviour needs a regression test so that it stays fixed.

The AgentLinkConnect fixture already covers a refused connection and a port that is not a valid TCP port, which fails like a refusal. It does not cover a server name that fails to resolve. I clear the name with setServerName(QString()) and call Connect(). The expected sequence is two Disconnected events followed by ErrorACD(-3), with getLastError() returning ErrACD::NO_CONNECTED. That matches how the neighbouring refusal cases end. The exact event strings still need checking against what those tests record.

An empty name is the most reliable way to get a lookup failure, because it needs no network and no DNS. A made-up hostname could resolve, or hang, depending on the machine running the test. Whether Connect() already produces this sequence for a failed lookup still needs a look. If it reports the failure some other way, for example with no error event or with a different error code, the connect path has to be brought in line with the refusal path. The test pins down the full event list in order, including the error code, so it would catch any of those differences.